The sales bill window still lacks several pieces of its line pricing and header handling. The 单位 cell does not list the units of the line's goods. Choosing another unit does not re-price the line, and an unknown unit is not refused. Alt+D does not cancel a goods row's extra unit. Price adjustment does not pull in all matching goods. Header behaviour also needs to match what clerks expect: what a partner change resets, which keys each box accepts, the partner drop-down, and whose name a recalled bill shows. These are daily tasks, and each needs a regression test.

Today the line grid treats 单位 like 价格追踪 and 赠品. On entering the cell, or pressing Enter in it, it only drops down whatever pick list the column already has. Nothing fills that list from the current goods, and nothing re-prices the line when the unit changes. The size-refused message is an inline hook in ConnectLines. The staff drop-downs are lambdas for ComboBox2 and ComboBox3 only, so ComboBox6 never gets a staff list. The focus handler also closes the partner list when the dates take focus, and does nothing else there. Alt+D has no meaning in FormKeyDown.

I want the pricing rules kept in one place that holds the line dataset and the special, customer, level, tracked-price and unit datasets. The window should only wire that place to its boxes. The window then needs a few things of its own. Its unit-change hook shows "单位不存在。" when a re-price fails. Entering the unit column fills the cell's pick list with that goods' units before dropping it. Alt+D asks "取消此记录的多单位吗?" before clearing the extra unit. I could extend the picksFromList path instead, but that only drops a list and cannot fill it first, so the unit column gets its own branch. A line without goods keeps the list it had rather than getting an empty one.

The tests drive all of this through the window rather than the pricing object, because the datasets and boxes are what clerks touch. For the unit column I add 可乐 for 可口公司. The pick list should read 瓶 then 箱. Switching to 箱 should give 24.00 in both the line and Edit6, which is 12 × the latest purchase price. Typing 桶 must raise the message and leave the cell at 箱. For Alt+D I queue No then Yes. The first answer must leave one kuchun row with fujia set, and the second must clear it. The goods row's calculated stock should then read 30.00. For price adjustment on bill type 77, checking CheckBox1 should bring in two lines, the bottle and the box, sitting on the first. Unchecking should bring in three, and ClientDataSet14 should already be open after the first pick because each line's tracked price was read.

The header tests pin down the rest. Retyping the partner after a discount keeps the lines. Edit6 drops back to 3.50, Edit12 becomes 0.00, the bill date returns to today, ComboBox3 and ComboBox8 go blank, and Edit1 gets a number starting with today's date. For keys, Edit7 and Edit12 accept a digit, a minus and a point but refuse letters, while the card box Edit11 takes digits only. Those cases go in one data-driven test.

For the drop-down, typing 张 with a second matching partner present shows DBGrid3 with two rows. Down then Return picks 张五, hides the list and moves focus to Edit3. Backspace reopens the list and focusing DateTimePicker2 closes it. The test inserts the extra partner and removes it at the end so other tests are unaffected.

A recalled order should show the operator who will save it, in a disabled ComboBox6. A bill opened as a view should show whoever stored it. Two tests need a stored order, so I lift that setup into a saveOrder helper and read the window back from the fixture. Finally, the screenshot gets a partner with 零售价 at 95, a driver and a plate, so it shows a discounted total of 28.50. The partner's pricing is reset afterwards.